The in-memory table honours `Filtered`, but today the only way to filter records is to write an `OnFilterRecord` handler in code. The standard dataset filter text, and its options, are not supported. Users need to set a filter expression, such as a field comparison, together with its filter options, and have `Filtered` apply it exactly as the event does. This should work whether the text is set before or after the table opens. A text that cannot be parsed should raise the table's filter error and leave no filter in place, rather than silently showing every record.

Today `RecordPassesFilter` drops records in the deleted state. When filtering is on (`filtered_` or `check_filter`) and `OnFilterRecord` is assigned, it also calls that handler with `filter_buffer_` pointed at the record, inside a `dsFilter` `TempState`. `UpdateRecordFilterFlag` sets `record_filter_needed_` only when there are marked-deleted records or when both `filtered_` and the event hold. Nothing stores a filter text, so a text filter has nowhere to plug in.

I'll keep the text and the options as state on the table and hold a parsed evaluator only while the table is open. Setting the text on an open table parses it at once. On a closed table parsing waits for `DoAfterOpen`, after the indexes are rebuilt, because parsing needs a field schema from the open dataset. `SetFilterOptions` reparses because the options shape the parsed form. The event runs first, and the text is evaluated only if the event accepts the record, so the two combine as AND. Evaluation has to read field values from the record under test. I'll point `eval_record_` at that record and restore it with a scope guard. I'll also switch `filter_buffer_` in `RecordPassesFilter` to a scope guard, so a throwing event or evaluator no longer leaves it pointing at the test record. `UpdateRecordFilterFlag` has to count the parser as a reason to filter.

Edge cases include a text that fails to parse and setting `Filtered` on an open table whose text has no parser yet. In that case `SetFiltered` rebuilds the parser and returns early. That path then calls `First` only if `SetFilterText` had an active table and `filtered_` set, which it does. Tests should cover text set before and after opening, combining the text with the event, changing the options, a bad text raising `EMemTableFilterError` and leaving `FilterParser()` null, and `filter_buffer_` being restored after an exception.